A search window whose field definitions the Query Wizard cannot accept has no test saying what it should do. The wanted behaviour is this. When the window opens, and again at each search, the user sees a "Query Wizard Error# 1" message box that reads "An error has prevented the Query Wizard from initializing." The search then returns false, and no wizard window ("Saved Queries") appears.

The SearchSongsTest suite covers windows whose fields the wizard takes. It has no case for a WindowQuery built from a field string the wizard rejects. The failure path is probably the easiest one to break without anyone noticing: it could open a half-built wizard, swallow the error, or report a search as done. I want a test for it. Before trusting the test I should check what WindowQuery does today when the hand-off fails.

The test builds a WindowQuery on kSongsQuerySet with a malformed field string and calls search() inside rt::start, because the message boxes block and have to be answered from the test thread. It expects a message box twice, once when the window opens and once at the search. Each time it checks the window title "Query Wizard Error# 1" and answers "OK" with the expected text. Then it waits for the worker to finish and asserts three things: search() returned false, the worker completed, and no "Saved Queries" window exists. The file needs QMessageBox included for the title check.